Some lesson files do not start their recording at time zero of the file. A Matroska file carrying Vorbis, for example, has its first sample 2.9 ms in. Today the player treats file time as lesson time for these. Position 0 is not the first sample, and seeks and A–B loops land off by the origin. The loop start is also offset at the slowed speed. Every lesson format should be seeked, looped and reported in the lesson's own time line, with position 0 being the recording's first sample, at normal and other speeds alike.

Right now PlanSeek turns a target and loop B into a SeekSpan in one time base. It adds the tempo or splitter lead-in and lead-out and returns start, stop and the sink's clip points, and it assumes file time equals lesson time. The demuxer answers in file time. For a file whose first sample sits at some positive offset, the seek starts too early by that offset. The sink's segments also report stream times shifted by it, so the heard position and the clip points disagree with what the lesson asked for.

I'd keep the whole plan in lesson time by moving the current body into a static PlanLessonSeek, unchanged. PlanSeek then shifts start, and stop when it isn't -1, by a new SeekContext::originNs. The clip points stay in lesson time, because I also convert the sink's segments back. InLessonTime takes a Segment and the origin and subtracts the origin from its time. If the segment begins before the origin, as the first segment from 0 does before any seek, it cuts the part before the origin. Start moves to the position of stream time originNs, kept no further than stop when stop is set. An origin of 0, or a negative time, leaves the segment unchanged, so every existing caller behaves as before. I prefer this to threading the origin through ClipForSink and HeardPosition, because those stay single-purpose and already-tested.

Edge cases: the open stop (-1) must stay open and not become originNs - 1. A plain seek to 0 must go to the origin. The half-speed path has a lead-in and lead-out and must work too. The player still needs to find the origin for each file and fill the context, and its segment handling has to run through InLessonTime. I still need to check where that lives.

The test should use a realistic origin of 2,902,494 ns and run at 1.0 and 0.5. It should check that span start and stop equal the lesson bounds, less the lead-in and plus the lead-out, plus origin. It should pass the segment through Pass, InLessonTime and ClipForSink, and check that stream times at start and stop read 2000 ms and 2500 ms, with 2500 allowed 1 ns of rounding, and that HeardPosition gives 2000 ms. It should pin the open-stop seek to 0, the cut first segment, and the identity at origin 0.